The TCP and UDP relay sockets each repeat the same setup work. Each one allocates its record and calls the common initializer. Each binds its handle to the any-address of the configured family. For IPv6, each starts a NAT64 getaddrinfo lookup and then picks the first IPv6 result and applies the configured port. The copies differ only in the log words and the socket type, so a fix made in one can easily miss the other. I want this shared work to live once in the common relay socket code, and both transports to use it. Observable behaviour and logging should stay the same.

Today the common code exposes relay_sock_init, which takes an already allocated record and returns 0 or 1001. It copies the configuration, stores the transport, sets fd to -1, sets up timers, logs the "create %s sock" line and calls relay_sock_restart. Allocation happens in each transport's own create function. In tcp_connect and udp_connect, the IPv4 and IPv6 branches each build a local sockaddr, call uv_tcp_bind or uv_udp_bind, and log "IPV4" or "IPV6" on failure. The IPv6 branch then fills addrinfo hints with AF_INET6 and the socket type, calls uv_getaddrinfo and bumps s->pending. Each on_resolved walks the results for the first AF_INET6 entry, memcpys it into a sockaddr_in6 and sets sin6_port from cfg.port.

Allocation can't move into the common file directly, because the record type differs per transport (tcp_sock_t or udp_sock_t, with the relay_sock_t as base). I'll add an alloc slot to relay_transport_t next to free, returning a zeroed record of the transport's own type. Then relay_sock_create can do the whole job: check cfg for null, call transport->alloc, run the init body (renamed init_common and moved into the anonymous namespace), and call transport->free if init fails. init_common can return 1001 as well as 0, so keeping the failure path makes the contract honest. Each transport gets a small *_alloc using new (std::nothrow) and returns &x->base. It also needs the extra entry at the end of its kTcp/kUdp initializer, since aggregate order matters there.

For binding, I'll hand back a sockaddr from a sockaddr_storage the caller owns, chosen by cfg.ipv6. That lets one bind call sit before the family branch, with the family word chosen in the error log. The resolve helper takes the req, socktype and callback, and sets req->data to the sock. It increments pending only when uv_getaddrinfo succeeds, matching the current order where a failure returns before the increment. The transports must therefore drop their own ++s->pending after the call, or pending would be counted twice and the record would never be freed. resolved_addr keeps the status-gated loop and uses sock->transport->word in the debug log. It returns at the first IPv6 match, which is equivalent to the current "found == nullptr" latch, though the per-entry debug line will no longer print for later entries.

Edge cases: a non-zero status must still yield false, so both on_resolved paths report a failed connect. The caller's sockaddr_in6 is declared outside the destroyed check, which is harmless. If alloc returns null, create logs and returns null without touching free.

Tests should cover several things. Creating TCP and UDP sockets should succeed, and a null cfg should return null. IPv4 binding should still connect. A NAT64 lookup should yield the configured port. Destroying a socket while the lookup is in flight should release the record exactly once, which confirms that pending is balanced.